Sheets with many rows and wide rows fill slowly and take more memory than their cells need. The readers pass values to the sheet one cell at a time, so each row grows piece by piece. A reader that has collected a whole row should be able to hand it over at once. The row should then hold only the memory its cells need, and the result should match cell-by-cell filling.

Today `WorkbookSheet` takes cells only through `setCell`. It finds the column's place in the row's vector and emplaces the value there, drops empty cells and raises `usedColumns_`. A reader fills a row in ascending column order, so every cell is appended one at a time. The vector grows step by step, and its capacity can end up well above its size. I want to take a row the reader has already gathered and assign it in one go. To build that row, readers need the `Row` alias, so it moves to the public part of the class.

Taking the row whole is valid only when the result is exactly what repeated `setCell` calls would give. That means the row number is at least 1, the cells are non-empty with the first column at least 1, the target row is empty or beyond the current size, and the columns strictly ascend with no duplicates and no empty cells. In every other case I fall back to `setCell` for each cell, which keeps its present rules. In the whole case `usedColumns_` is raised to the last column. The reader code probably needs changing to collect rows and call this. Tests should check unusual values across many rows and confirm that `usedRows` matches.